When a scan has more folders than the share of open-file handles it may hold, FolderHandles keeps a handle only for whichever folders happen to be touched first. Every file in any other folder is opened by its full path, so the kernel resolves the whole path again for each file. On large, deep trees that is most of the folders. Files in folders beyond the limit should still benefit from held handles: the shallowest folders should be held, so that most other files need only a short path resolved from a held folder above them. The limit on held handles must stay the same, and so must the identity and size checks.

Right now `Open` loads the folder's slot and, if it is `Unopened`, bumps `opened_`. Only while that counter is below `limit_` does it open the folder with `O_PATH | O_DIRECTORY`. Otherwise it stores `NotHeld`, and every later file in that folder falls back to `file.Open(Path(index, name), ...)`, a full-path open. Which folders end up held depends on thread timing and visit order, and a folder that misses the cutoff gets nothing from the folders around it. When the tree is much larger than the limit, almost all opens resolve the whole path.

I want the held set chosen up front, not first come first served. Shallow folders are ancestors of many others, so holding the `limit` shallowest ones covers the most of the tree. For each folder I find its nearest ancestor in the held set, by walking its path upward one component at a time. Depth is the count of '/' characters, and `std::nth_element` is enough to pick the `limit` smallest without a full sort. Because the held set is fixed before any handle is opened, the `opened_` counter and `limit_` can go away. The most handles ever opened is `limit`, since only anchors are ever opened.

I compute the anchors only when the folder count exceeds `limit`. When every folder may be held, `anchors_` stays empty and `Anchor(index)` returns `index`, which keeps today's behaviour. The lazy open-and-CAS part moves into a `Handle(index)` helper that opens whichever folder is the anchor. `Open` then uses `OpenAt` with just `name` when the anchor is the folder itself. Otherwise it passes the folder's suffix past the anchor's path, plus `name`. If there is no anchor, or the anchor fails to open, or the relative path would reach `PATH_MAX`, it falls back to the full-path open. The identity and size checks stay inside `FileReader::OpenAt` and `Open`, so they still apply.

Edge cases. The upward walk relies on folders ending in '/', as `Path` concatenating `folders_[index] + name` suggests. Each step strips back to the separator before the last one, and the walk stops when no earlier '/' exists. With `limit == 0` nothing is held, and every anchor is -1. The `nth_element` call with `begin() + limit` is only reached when `count > limit`, so the nth iterator is valid. I key the map on string_views into `folders_`, which stays alive and unchanged for the object's lifetime. A held folder's relative remainder could be empty for itself, but that case goes through the direct branch. Folders outside every held ancestor, such as an unrelated temp dir, anchor to themselves only if they were among the shallowest; otherwise they open by path.

The header needs `Anchor` made public, both so the test can check it and to document it. The class comment needs rewriting to describe the new policy. The member list loses `opened_` and `limit_` and gains `anchors_`. The .cpp needs `<string_view>` and `<unordered_map>`. Callers passing `limit` need no change.

The test should build a small tree: a/, a/b/, a/b/c/ and x/, plus a folder elsewhere, listed out of depth order. It should check the anchors at limit 3: c and b map to a, and x and elsewhere map to themselves. At limit 0 every anchor should be -1. Each file should open and read its expected size, and wrong identity or size should still give ESTALE. No more than `limit` handles should stay open at any limit, and all of them should be released on destruction.